The command-line `preparedModel` path (like the other data-only readers: `fmtool` sweep and table, other libraries, backups) has to build a throwaway `MemoryTree` just to parse a library file, because the library reader always appends tree nodes. These callers only need the fuel model sets. Reading a library should not depend on a display tree when no tree is wanted.

Today `preparedModel` declares a `MemoryTree`, passes it to `ReadLibrary(bytes, tree)` and never uses it again. `ReadLibrary` then appends a root node per set and a child per model as it parses. So every headless reader pays for node creation, and it can fail on a tree problem even though it never shows a tree. The header is about to gain a one-argument `ReadLibrary(QByteArrayView)` that returns only the data, with the tree filled afterwards from the records by `FillLibraryTree`. Here I can drop the `MemoryTree` include and local and call the data-only overload. The `library.ok` and `library.problem` handling stays as it is, including setting `problem.path`.

I could keep a dummy tree, but that leaves the coupling in place for no reason. The same edit is needed in the other data-only callers. A test should check that `preparedModel` still reports a broken file with its path, and still reads a good file the same way.